Every benchmark program in the suite carries its own copy of the same main(): force the offscreen Qt platform when none is set, create the QApplication, initialize Google Benchmark, register benchmarks, run them through a figure reporter, shut down, and release the fixtures. The copies drift and make each program noisy to read. This pay-tab benchmark should use the shared startup path that the other benchmark programs use. Its behaviour must stay the same, including registering the server benchmarks only when QUORVEL_BENCH_SERVER_DB is set.

Today main() here sets QT_QPA_PLATFORM to offscreen only if it is empty. It then constructs a QApplication, calls benchmark::Initialize, and registers BM_PayTab and BM_PayTabBareStatements. The two server variants are registered only when QUORVEL_BENCH_SERVER_DB is non-empty. Next it runs everything with a RatioReporter, calls benchmark::Shutdown, resets g_server and g_embedded, and returns 0. The other benchmark mains are moving to a common runner in BenchProgram.h. That runner is templated on the reporter type and takes two lambdas, one that registers benchmarks and one that cleans up. This file should follow the same shape.

The registration lambda keeps the environment check inside it, so the server benchmarks stay optional. This file holds two globals, g_server and g_embedded, rather than a single fixture. So DropBenchFixture does not fit, and the cleanup lambda resets both pointers explicitly, in the same order as now. Ordering matters. Registration has to happen after benchmark::Initialize has consumed its flags, and cleanup has to happen before the QApplication goes away. I probably need to confirm that the runner does both. A quick check should confirm that the program still lists the server benchmarks only when the variable is set, and that it exits cleanly without crashing at teardown.